Wizard captions, labels and other messages are built by chaining `+` on texts, and each chain makes temporary strings whose code is emitted at every call site. This bloats the installer stub. Messages should be built from their parts with one allocation and no per-site temporaries.

Today ComposeWizardTexts builds most wizard strings, such as the caption, welcome title and install path label, as a chain like "Welcome to the " + name + " installer!". Every `+` produces a temporary Text, and the construction and destruction code for those temporaries is repeated at each call site. That is what costs the stub its size. I want one out-of-line helper next to the other text operations. It takes an initializer_list of string_views, sums their sizes, reserves once and appends each part. Callers then pass only a small array of views. Taking string_view lets literals and Text both go in without copies. I'm not using a variadic template, because it would be instantiated per call shape and bring back the bloat.

The empty list must give an empty text, and an empty part must contribute nothing. Parts are appended by size, not read to a terminator, so embedded NULs survive. The tests should pin down these three cases and one realistic message. Other places that build log lines with `+` probably deserve a look next.